When a collection cannot be packed, for example because the disk is full and tar fails, the error says only that tar exited with some status. No log file is open while a collection is made, so nobody can learn from the message why it failed. The same problem shows up wherever we run an external program and turn its failure into an error, such as rpm on a damaged database. The message should carry the program's own complaint, like "No space left on device", so the cause is readable without a log.

Today failure_text turns a CompletedRun into "exited with status N", or "could not run" when there is no return code. The program's stderr goes to log_stderr at best and is then dropped: run_single_cmd_status returns only the decoded stdout and the return code. Any message built from failure_text, such as the collector's "can not pack the collection into <archive>: tar exited with status ...", therefore says nothing useful. That is worst on paths where no log file exists, and collection is one of them. The fix is to keep the decoded stderr on CompletedRun and let failure_text append it. Then every caller gains the detail at once, with no call site having to format stderr itself.

There are edge cases in that formatting. Stderr made only of blank or whitespace lines should add nothing, so I strip each line, drop the empty ones and append only when something remains. The remaining lines are joined with "; " so the message stays on one line. A program like rpm on a damaged database complains once per record, so I keep only the first kFailureLines lines and note "(and N more lines)" for the rest. A signal death keeps its negative status and still carries whatever the program said before it died.

For tests, the collection test on a 64 KiB tmpfs should check the archive case in detail. The message should start with the "can not pack the collection into" prefix and the archive path, contain "No space left on device", never point the reader to a log, and log no ERROR. Both cases must still leave the collect directory empty. A unit test should pin down failure_text's trimming, joining and truncation. Other callers' messages, such as the rpm integrity check, will change too and their expectations need updating.